When the window widens itself to fit long conjugation lines, it only grows to the right. If it sits near the right edge of the screen, part of it ends up off-screen. Instead it should slide left, no further than the left edge, so its whole frame stays visible. On a large window the conjugation lines also keep their small type. The type should grow with the window, up to a size that is still comfortable. Finally, a text that is not a verb should show only its word in the header, with no options or group beside it.

Today `TEcran::AjusteLargeur` works out the width it wants and caps it at the screen's available width minus the frame margins. If that is more than the current width, it calls `resize` and stops there. Nothing checks where the frame ends up. A window placed flush against the right edge and then widened runs past it. The width cap already keeps the frame no wider than the screen, so I don't need to shrink anything. Only the position is wrong, so I move the window left by the overflow, and stop at the screen's left edge in case both edges are involved. Shrinking would defeat the reason for widening, which is to show the long lines whole.

For the type, `TContenu::Agence` already has scale factors `sx` and `sy` for laying out the boxes. I plan to derive a pixel size from the smaller of the two, clamped between 11 and 16. I set it on each list only when it differs, to avoid needless relayouts. The row delegate currently returns a fixed `HauteurLigne`, and a bigger font would then overlap the next row. So its height must be at least the font metrics' height.

In the tests, the header test currently expects at least three label frames. For a text that is no verb, which a dialogue box probably signals here, only the word remains. So the expectation becomes at least one frame, and "Groupe" must be empty exactly when it is not a verb. The options test in another suite now checks the options through `DecritOptions` and the interrogation check box, with "OptionsL" empty. A data row for an empty entry loses its "féminin" header part.

Two new tests pin down the behaviour. `resteSurLEcran` places the frame against the right edge of the available geometry, forces long lines and waits for the width to exceed `TailleInitiale`. It then asserts that the available geometry contains the frame, and prints the frame on failure. `typeSelonFenetre` resizes to 1280 by 800 and expects a larger pixel size that stays at or under 16, with every row but the last at least as tall as the font. It then restores the initial size and expects the original type back.